The test that checks CloseAllAndExit ending a running start pass before its kill loop is unreliable. It does not make sure the close really arrives while the pass is still launching, and it then checks for surviving map servers after a fixed sleep. The test should reliably cover the in-flight case and give a stable verdict on slow machines.

Right now the test starts all servers and waits until LiveMapServersOf(server) reaches at least 3. By then the start pass may already be over, so the close can land after it and the race the test is named for is never covered. After HandleCopyData throws ProcessEnded and "Close Success!" is logged, the test sleeps a fixed 500 ms and then expects zero live map servers. That guesses how long a late launch behind the kill loop would take to appear. On a slow machine it can pass even though the bug is present.

Instead, I'll wait with a short poll interval for the first map's share data to get a nonzero record::ProcessId. Then I'll assert that launcher->IsStartPassRunning() is still true, failing with a clear message if the pass has already ended. After the close, I'll wait up to 30 s for the pass to stop running rather than sleeping. Anything the pass would still launch has launched by then, so checking for zero live servers at that point is deterministic. This probably needs a way to query the launcher for whether a pass is running, if one does not already exist.